Saving a text today goes through one routine, `enregistretexte(mdi, exportation)`, driven by a flag. For an export it writes to the shared scratch path `chemintravail`, so the destination travels through global state instead of being handed to the save. The same routine also covers the normal save into the pupil's folder, and nothing rules out writing somewhere else when no pupil's folder is set. On a failed save, the user gets a message but no chance to try again.

The wanted behaviour: a normal save only ever writes into the pupil's folder, with the text's marks. An export receives its destination directly and writes the text alone. A failed save offers to try again. The notice shown while saving appears on the shared dialog.

Right now `enregistretexte` takes `exportation`. When it is false, `nomtexte` goes to the pupil's folder with its marks. When it is true, only the text goes to `chemintravail`, a scratch field kept in `EtatPartage`. `chemintravail` is going away, and the dialog's mode and arguments are no longer stored in the shared state either; they are now given when the dialog opens. So the export path has to arrive some other way. The simplest way is to split the routine into two overloads. One takes only `MDI1&` and does the folder save. The other takes a `std::filesystem::path` for the export, so the header needs `<filesystem>`.

The folder save should never fall back to the current directory. `enregistrerfichiers` should fail on an empty `dossier`, so without a pupil's folder nothing gets written. On failure the save still says "Impossible d'enregistrer le texte." and then offers to retry. The export target is cut before the first "." of its file name and given ".txt". That matters for names like "conte.v2.doc", and for a name with no dot at all. `sauvetexteavecavis` now shows "J'enregistre le texte." on the shared dialog, opening the dialog if none is up.

The sheet interface also gains `effacerindication`. A panel laid over the sheet hides whatever the hint line under the tool buttons points at, so that line should be cleared. Every implementer of the interface, including any test sheets, needs the new method.

Tests should check three things: an export lands at the trimmed ".txt" path without marks, a save with no pupil's folder writes nothing and returns false, and a normal save writes into the folder.